A plug-in has no way to ship its own translations. Today each plug-in loads its .qm files by hand, and the Hello sample does this by adding its resource folder through the application. Plug-in authors should instead be able to name their translation files in the description, for example "translations = tasks". The host would then install the file matching the application's locale when it loads the plug-in, so profile names and script strings appear translated before any plug-in code runs.

The description parser accepts a fixed set of main keys in kMainKeys: name, library, client, alias, resources, declaration, script, view and types. Each parsed value is copied into Internal and exposed through a getter. I am adding "translations" to that set and storing it the way alias is stored. A plain string is enough, because the value is only a base name, and the plug-in manager adds "_<locale>.qm" and searches the resource folders the description already lists. I reorder the key set for readability. Parsing and the getter follow the existing pattern, GetAlias for example, so an absent key gives an empty string and means "no translations". I don't validate the name here. The header comment needs to document the key and the new GetTranslations getter.

The manager's loader does the real work, and it has to run before the plug-in's code, because profiles translate while they are being built. It should try the full locale first, such as de_DE, and then the language alone, such as de. A missing file is not an error, since the source language has no file. A file that exists but cannot be loaded is reported. The Hello sample can then drop its manual AddResourceFolder call. Tests should check that the key parses, that it defaults to empty, and that a description using it is no longer rejected as having an unknown key.